The header comment for vorlan_gfs_error_to_reply only points readers to the library's README for the reply format. Module and host authors need the exact control-channel reply documented right at the declaration. That includes the reply code, when a reply is multi-line, and how lines are assembled and cleaned.

Today the declaration says only that it returns the control-channel reply for a failed request, that the caller frees it, and to see the README. Anyone writing tests against a reply's text, such as the host's Reply::text, has to leave the header to learn the shape. I want the comment to spell it out. The code is the outermost reply error's code, or 500 if there is none. The reply is multi-line when there is an error-type word, headers, or more than one line of text. Each multi-line line is prefixed "CODE-" and the reply ends with "CODE End.". Otherwise it is the single line "CODE <text>", with "Request failed." standing in for empty text and for a null error.

I also want the comment to state that carriage returns and empty lines are stripped, so no text can end a reply early. I still need to check that the implementation really behaves this way before committing to the wording. The host header's Reply::text comment should agree with it. Tests should pin down the 530 multi-line login-denied reply with its Error-Type and header lines, the single-line case, and the null-error fallback.